The nearest-neighbour distances behind typicality come straight from the half-norm form, half of ‖a‖² plus half of ‖b‖² minus a·b, in single precision. When the rows sit far from the origin, or their spread is tiny next to their norms, the squared norms swamp the distances. Rows that coincide then come out at a rounding-sized distance instead of 0, and small distances lose most of their digits. Each kept distance should instead have the precision of its own difference, with coinciding rows at exactly 0. The tile-by-tile memory bound and the parallel speed must stay as they are.

Today nearest_neighbor_distances runs one GEMM per tile pair on the calculator's embeddings. For each entry it forms max(0, (h_col − g) + h_row) from the half norms, compares that value to each row's heap bound, and offers the values that pass. So the half-norm value is both the filter and the number kept. With a shift of, say, 1e4 on every coordinate, h is enormous and the subtraction cancels almost every significant bit. The heap ends up holding noise, and two equal rows are not at 0. The typicality header does not yet promise that coinciding rows are at distance 0, and that promise cannot hold while the kept value is the half-norm form.

The fix I want separates finding candidates from measuring them. The half-norm form stays the cheap filter, because the GEMM is where the speed comes from. The number that goes into the heap becomes the difference form, 0.5·‖row i − row j‖², from kept_half_distance over a BoundedRows view. To make the filter trustworthy, I first move the rows to a common origin (origin_of), which shrinks the norms. CandidateBounds then turns each half-norm value and the summed per-row slack into a lower and an upper bound on the true kept distance. NearestK holds kept distances, so its per-row threshold changes meaning. It becomes cutoff[i] = bounds.cutoff(heap top): the largest lower bound that could still beat the current k-th value. A pair is only measured exactly when its lower bound does not exceed that cutoff. I considered keeping the old comparison and just recomputing the kept value for whatever passes. That is wrong, because an imprecise half-norm value can exceed the bound while the true distance does not, so real neighbours would be dropped.

On the diagonal pass the heaps are empty and every cutoff is +∞, so every pair in the tile would pass and be measured exactly. To avoid that, I take the k-th smallest upper bound in the tile's own row as a provisional cutoff. The row's own entry is set to NaN so it never counts, and entries that are not numbers are partitioned out. If fewer than k numbers remain, the cutoff is +∞. Then only rows whose lower bound clears min(current cutoff, that value) get measured. The self entry is still offered as kSelfDistance, now directly after the candidates rather than through a forced pass byte.

In the pair pass, one combined pass byte is enough: a pair passes if either direction might enter a heap. At offer time I recheck each direction against the current cutoff, because cutoffs only fall while the bytes are in use. The difference form is symmetric, so it is computed once. When a row's half norm is not finite, though, the two directions of the half-norm form can disagree, so that wild pair gets its kept distance computed separately for each direction. Comparisons are written as !(lo > cut) so that NaN bounds pass rather than vanish.

Scratch needs buffers for the moved rows of both tiles. These are sized to tile·d only when rows.moves() is true; otherwise, probably, moved_rows hands back the original rows. Scratch also needs a list of passed indices. The old offer_passed cleared the bytes after each call with memset so the eight-at-a-time reads past m saw zeros. I still need to check that collect_passed keeps that invariant, since feed_diagonal now writes every byte in [0, m) itself.

Tests should pin this down across shifts and scales like those in kMoved. Rows with k or more exact duplicates should get distance 0, and typicality should then be NaN when every kept distance is 0. Other distances should match a double-precision reference computed from differences, to a tight relative tolerance. Rows a small fraction of the spread apart should keep their distances. The existing ordering and self-entry behaviour should be unchanged.